Several tests that run a program or the command-line tool from a throw-away program folder each carry their own copy of the loop that puts the build's Firebird root into that folder. The copies have drifted apart. The temporary program folder used by tests should be able to do this itself, so tests stop duplicating it and all behave the same.

The header comment on TempProgramFolder says Firebird is not run from the folder, and tests share the build's root. That is no longer the whole truth. Four tests build Firebird/intl by hand and copy firebird.conf, firebird.msg, server.conf, intl/fbintl.conf and intl/libfbintl.so when each exists. Their failure handling differs. Three wrap both the mkpath and the copy in QVERIFY, and one ignores a failed mkpath and returns false on a failed copy. The copy has to be a real one because the engine refuses a linked root, so a symlink shortcut is not an option.

I'll add one const member beside copyShippedFiles that returns bool. It returns false if mkpath or any copy of a file that exists fails, and it skips missing files as the callers do now. I'll reword the class comment to match. Each caller then becomes a single QVERIFY or an early return. Their tool runs also move to ProgramRun::ofTool, which probably still needs checking for how it reports failure through code and err. A test should confirm the folder gets the files and fails cleanly when the destination can't be written.